Interrupting the CLI (Ctrl-C) during a multi-command run stops the remaining commands but still exits as success, even though not everything requested was done. An SDO transfer already in flight ignores the interrupt and runs until it completes or times out. Also, when dcf-save reads the node but cannot write its output file, that failure is not reported as an input error the way upload's file-write failure is. An interrupt should cancel the current transfer and end the run with the transfer-failed status. An unwritable dcf-save output should exit with status 2 and a message naming the command.

Today Runner::run checks `interrupted` before each command and simply breaks out of the loop. That leaves `status` at whatever it was, so an interrupted run that had succeeded so far returns kExitOk. That is wrong: the caller asked for commands that never ran. Returning kExitTransferFailed directly at that check says "not all done". The header comment on run needs to name the interrupt as a cause of that status as well. Inside a transfer nothing watches the flag at all. upload and download each build their own sdo::TransferOptions, and the dcf commands build theirs through a local dcfOptions helper, so none of them can be cancelled mid-wait.

I don't want to patch three places with `o.cancel = &interrupted`. Instead I'll give Runner one static transferOptions(timeoutMs, block, objectName) that sets the timeout, the block flag, windowThread, the cancel pointer and the name. upload, download, dcfSave, dcfDiff and dcfRestore will all use it, and dcfOptions goes away. The dcf callers pass block=false and no name, so objectName defaults to empty. They keep their holdClaim over the whole sequence. This puts the "every transfer is cancellable" rule in one spot, so a future transfer can't miss it. I assume TransferOptions already has a `cancel` field that takes a pointer to an atomic bool. I should confirm that and check how a cancelled transfer reports itself.

For the file writes, uploadFile already turns a writeFileReplacing failure into a UsageError prefixed with the command text. dcfSave calls writeFileReplacing bare, so its bp::Error escapes differently. A static writeOutput(command, path, bytes) holding that try/catch serves both. The write happens only after the node has answered, so a failure there is an input problem and not a bus one.

Tests: a CLI test that runs `--demo dcf-save no-such-folder/x.dcf` and expects exit status 2. It should also expect stderr to begin with the program name, then the command text, then "Cannot create file". Interrupt behaviour is harder to cover in a test. At least run() returning kExitTransferFailed when the flag is set before the first command is easy to check. Separately, scan's "no node there" detection compares error text against sdo::timeoutText. That is fragile, and it probably should become a type check on sdo::TimeoutError. The dcf-diff parser should also stop treating a following option such as `--json` as the B file.